Reading a picture's area should report clearly when the path names something other than a regular file: a folder, device, pipe or link. The message should say which kind it is. It should also open the file the same way other inputs are opened, so that failures are reported consistently. A JPEG's scan and coefficient limits should be checked before any decoder reads it, whichever decoder that turns out to be.

Today readArea asks QFileInfo whether the path exists and is a file, then opens it directly with QFile in unbuffered read-only mode. The "not a regular file" message says nothing about what the path actually is. The open failure is built from QFile's errorString here and not through the project's shared way of opening inputs. JPEG limits are also not checked up front: the kind is sniffed and the matching reader is chosen, so any bounds on scans or coefficients depend on which decoder handles the file. I want fileidentity::typeOf to classify the path. Missing stays Failure::Missing, and anything that is not Regular becomes NotAFile with typeName in the message. I also want boundedfile::open to do the opening, with no practical size cap (qint64 max) and FailureKind::Picture, passing its reason into Failure::Unreadable.

For JPEG, I run checkJpegLimits on the file right after sniffing and seeking back to 0. If it returns an area, that area is the failure result and I return it at once. Otherwise the usual per-kind dispatch continues. checkJpegLimits probably needs to leave the file at offset 0, which still needs a look. Tests should cover a folder and a special file, with the type name in the message, a missing path, a JPEG over the limits being refused before decoding, and an ordinary JPEG still decoding.